Top-level tree nodes show an unwanted indent. The indent element before each node is given a fixed width of zero, and a zero width seems to let it stretch and take up space. Nodes at level zero should have no indent at all, and deeper nodes should keep their exact indentation.

Right now the CTreeNodeUI constructor sets m_pDottedLine's fixed width to 0. UpdateIndent then sets it to GetTreeLevel() times the indent width, taken from m_pTreeView if there is one and from m_iIndentWidth if not. It also recurses into m_children. For a top-level node that product is 0. The layout probably reads a fixed width of 0 as "no fixed size", so the dotted line takes a stretch share of the row and the folder button and item get pushed right. I can't pick a width that means "nothing". The reliable fix is to hide the element: an invisible child should take no space.

I'll hide it in the constructor. In UpdateIndent I'll set the width and make the element visible only when the width is greater than 0. That also covers an indent width of 0 on a deep node. Tests should pin down that a level-0 node's button starts at the row's left edge. They should also check that reparenting a node between levels shows or hides the indent correctly, because the recursion updates descendants too.